The base maker's tests repeat themselves. Only the command-line test file knows how to find the built rz-basemaker program next to the test programs: it reads RZ_TEST_BINARY_DIR, or else looks in the sibling tools folder. Any other test that wants to run a built tool would have to copy that logic. The shared reading helpers also carry loop and cleanup boilerplate, and an index option that may no longer be used. I want any tool in the build to be found by name from the shared test helpers, and those helpers made shorter without changing what they return, so new tests stay small.

Right now the shared test header has three helpers. BasesOuvertes opens the reference base and the personal base and closes each one separately in its destructor. Lignes reads a table, optionally in the order of an index, and turns each row into "FIELD=value|..." text. Colonne collects one field in an index's order. Both readers guard MoveFirst with a RecordCount check, use a while loop with MoveNext at the end, and close the recordset by hand. The code that locates the program lives in the command-line test as a parameterless Programme() with "rz-basemaker" hard-coded in two places. That is why it cannot be reused.

I will move that lookup into the header and make the program name a parameter. The header then needs QCoreApplication, QDir and QStandardPaths, and the command-line test can drop those includes. The lookup stays the same: use RZ_TEST_BINARY_DIR if it is set, otherwise the application directory plus "..", then the cleaned tools folder. If findExecutable finds nothing there, it returns the bare path inside that folder, so a failing isExecutable check still points at a real location. I will make the function inline because the header is included from several test files. The command-line test will call it with "rz-basemaker" both when it launches the program and in SetUp.

For the readers I will use a for loop over MoveFirst, Eof and MoveNext, and I will stop calling Close explicitly. The recordset is a smart pointer local to the function, so it is probably released when the function returns. I should confirm that dao's recordset really closes itself on destruction. Dropping the RecordCount guard means MoveFirst is now called on empty tables too. I need to check that MoveFirst on an empty recordset leaves Eof true and does not raise an error; if it raises, the guard has to stay. I also want to take the index parameter off Lignes, because a row dump in the table's own order is what the tests compare. Before that I must search every caller for a second argument, since any call that passes one will stop compiling. Colonne keeps its index. The destructor can loop over the two shared pointers and keep the same null and IsOpen checks.

A test should show that Lignes and Colonne return the same values as before, for a filled table and for an empty one. The empty case matters most because of the MoveFirst change. The command-line test should still find and run rz-basemaker, both with RZ_TEST_BINARY_DIR set and without it.